The main window test for switching languages is too loose. It checks only a handful of texts, and for Russian it only checks that they are no longer the English ones. A page whose buttons, labels, group titles, grid columns or choice lists keep the old language, or show the wrong key, would still pass. Switching back to English is not checked at all. Every text on every page, and the caption, should match the chosen language file, going there and coming back.

The discovery-timer test should stop depending on a real network pass and slow timing. The help button also needs coverage for the case where no browser opens the page.

Today the language-switch test starts in ENG, checks the first tab title and the products grid's Name header, then switches to RUS. After the switch it mostly asserts inequality: the first tab is not "Products", the New button is not "New", the range label is not "Period", and the caption no longer starts with the English prefix. That catches a switch that does nothing. It does not catch a widget that shows the wrong key, or one refreshed only at startup. It also never goes back to ENG, so a text that updates only in one direction goes unseen. I want a positive comparison against the language file itself, for every place the window shows a language text.

I'll describe those places as a table. Each row gives the kind of place (a widget's text, a tab, a grid's column titles, or a combo's items), the object name, the first index, the section, and a blank-separated list of keys that fill consecutive tabs, columns or items. A single helper reads what is shown. For a widget it looks the name up with findChildren and insists on exactly one match, so a duplicated or missing object name shows up as a readable failure rather than a wrong read. A group box gives its title and anything else gives its "text" property. A grid that uses TitledHeaderView takes its titles from the header, because the keys grid titles its columns there; the other grids take theirs from the model's headerData. The products and key-products grids start at column 1, since their column 0 probably holds something the file does not name.

Before each comparison I assert that the file really contains the key. Otherwise a missing key would fall back to the built-in text, and for ENG that could match by chance. The caption must start with Misc/CaptionQEL followed by " (v" and end with the bracketed current database path. The test loops over RUS and then ENG. On each pass it also checks that the language combo keeps its count, that terminal.ini records the choice, and that the search combos still hold 5 and 3 entries with no duplicates. At the end, after ReloadAll, I also require that no errors were reported.

The Timer1 test now waits up to ten seconds for a real discovery pass and only checks the end state. It never shows that the buttons stay disabled while the pass runs. I'll build the form myself and give discovery an interfaces callback that spins until an atomic flag is set, so the pass stays open and nothing leaves the machine. I'll set the timer to 5 ms, count ticks, and require three ticks with the pass not done and the buttons disabled. Then I release the flag and expect the timer to stop, discovery to be done with no addresses, and the buttons to be enabled. A qScopeGuard declared after the form sets the flag on any exit, before the form is destroyed, because the window waits for its thread.

The help button gets its own test through the injected file opener. On the Totals page it should ask to open Languages/ENG/help/Description/Totals.html and report nothing. With the opener returning false on the Goods page, it should report "No browser was found to open the help page: " followed by the native path.

Finally, the picture-filling data uses barcodes whose last digit is not a valid EAN-13 check digit. Barcode checking is probably stricter now, so I'll correct those barcodes to 4601234567893 and 4600000000015.